With stack keeping on and no state file in the folder, Sorvex should start with an empty stack and no complaint. On exit it should quietly write a new state file holding the stack. This first-run case needs to be handled and covered by a test.

The keepStack test already covers keeping the stack across a session and leaving a damaged file alone. The case where keeping is on but there is no stack.txt at all is not covered. That is the ordinary first run, and it should not look like a damaged or unreadable file. The start should be empty and silent, and the exit should create the file without asking anything. The load path probably needs to treat "file not found" apart from a read or parse failure, and the save path may need a look so that creating the file never raises a prompt. I still need to check whether it does today.

For the test, I delete stack.txt from the folder and open a fresh SorvexWindow. After flush, I check that rows() is empty. Then I enter 3 and leave through exitByMenu, which presumably fails if any dialog appears. Last, I check that stack.txt reads back exactly "3\r\n".